When a rename commit is interrupted, photos can be left in the folder under temporary names (".__tmp_…"). Today the folder list shows them as ordinary photos, so users may renumber or rename them with no record of what they were called before. They should stay out of the list, and the user should be told how many there are so they can check them by hand.

Right now `read_listing` natural-sorts the photo names and copies every one into `out.photos`. A file that an interrupted commit left under the temporary prefix therefore becomes a normal row. A new plan would then treat it as a real photo, and nothing records its original name. I plan to split the photos by `TEMP_PREFIX` from the shared commit-names header as I read them. That way the prefix is defined once, in the same place the commit code takes it from. Names that start with it go into a new `temporaries` list on `FolderListing`, and the rest go into `photos`. Both lists keep the natural order.

I am not going to try to guess original names from the temporaries. There is no journal to recover them from, so reporting them is the honest choice. `FolderListing` needs the new field. `RenameSession::apply_listing` should add a status note with the count, joined to any existing status. A test should show that a temp-prefixed file is not among the photos but does appear in the temporaries count.